When a copy or move of a picture file fails, the caller only learns that it failed. Nothing says which file was at fault (source or destination) or why: missing, empty, unwritable, or not deletable. Users and logs then show a bare failure. A failed copy or move should be able to report a readable reason naming the file. Existing callers must keep working unchanged.

Today CopyOrMoveFile reads the source with ReadWholeFile, treats an unreadable or empty source as failure, writes with WriteFileAtomic, and for a move unlinks the source. Every failure collapses into one false with nothing explaining it. I want an optional std::string* error, defaulting to nullptr in the header, so current call sites still compile and behave as before. I also update the header comment to say the error names the file and the reason. I split the combined checks into a chain: a read failure gives "Cannot read" plus strerror(errno), an empty source gives "is empty", a write failure takes the reason WriteFileAtomic fills in when given a string (with false for its flag argument) and prefixes "Cannot write", and an unlink failure gives "Cannot delete". Only then is the reason copied into *error, so success leaves it untouched.

Read failures rely on errno still holding the cause when ReadWholeFile returns, which probably holds but is worth a look. Also, a failed delete comes after the destination has already been written, so the message should make clear that only the delete went wrong. Callers that show failures to the user still need a look so they pass a string and display it. Tests should pin each message (missing source, empty source, unwritable destination, undeletable source), a null error pointer, and an error left unchanged on success.